Encoding sounds for upload has several loose ends. Every source is converted in full, even when only part of it can ever fit on the device. Temporary conversion files stay behind in the upload folder when a row is refused or the user cancels. A cancel that lands just as the encoder finishes gets reported as an encoder failure. Folders, pipes or missing paths reach the encoder and fail late, after earlier rows have already been converted. Encoding should stop about a second past what the device can hold, clean up after itself, and refuse bad rows up front.

Today `EncodeFile` runs the encoder through `ExecuteAndWait`. It pumps events between looks and throws `EUploadStopped` when `cancel_` is set. Once the encoder exits, it goes straight to `r.Failure(encoder)`. A cancel clicked in the last moment is never looked at, so the encoder's exit state decides the outcome and the user gets a failure instead of "Upload cancelled.". My fix is to pump events once more after the wait and run the same cancel check again. I pull that check into a small lambda so both places throw the same thing. I also reset `cancel_` at the start of `TDeviceEngine::Encode`, so a cancel left over from an earlier operation cannot stop this one.

The length problem needs a capacity to reach the encoder. `EncodeFile` takes it as a third argument, defaulting to `protocol::LargestCapacity` in the header. The argument builder turns it into a duration limit that is the playable time plus a second, and the encoder template uses it. `TEncoding` stores the capacity it should use. The caller can pass one, and otherwise it takes the found device's `Capacity` when `Device.Status` is non-zero, falling back to `LargestCapacity`. The stand-alone `Encode` has had no search that says which device is attached, so it passes `LargestCapacity` explicitly. I also have to pass `nullptr` for the in-flight pointer to reach that parameter.

For cleanup, I considered adding `RemoveFile` calls before each `Refuse` in `EncodeRow`. But `EncodeFile` can throw on cancel, and the later steps can fail in more than one place, so explicit calls would leak on some path. A small non-copyable guard that removes a path in its destructor covers every exit. I put one on the `.wav` and one on the `.dat`. After `RenameFile` the `.wav` no longer exists, but `RemoveFile` treats `ENOENT` as success, so that guard is harmless. The `.dat2` sample file is different: when samples come out it goes into `Sounds` and the run's end deletes it after sending. So I remove it by hand only when `PrepareSamples` returns zero or less. Those rows never reach `Sounds`, and the end of the run would not find them.

Bad sources should be refused before any encoding starts. A `Screen` pass on `TEncoding` walks the rows and calls `NotASoundFile` for each until one is refused. It refuses the first row that is not a regular file, with the same `Refuse` the encoding uses, so the row shows the reason. `Run` calls it first. The upload run calls it too, before `Search`, so a bad list fails without touching the device. I add a cancel check right after the search, and another check before the erase so a cancel up to that point keeps the device's sounds. Both sit in the upload run rather than here.

Edge cases: a missing file gets the system's message with the native path, while folders, pipes, devices and sockets get "it is … , not a sound file". A capacity of zero still allows one second. The temp files are opened without inheritance, so the encoder never holds handles that would stop their removal on Windows.

Tests should pin the duration text, for example `DurationLimit(0)` giving "1.000". They should show the encoder output stopping at capacity plus a second, and the argument layout with absolute `file:` paths. Beyond that I want cases where no `.wav`, `.dat` or `.dat2` is left after a refused row or a cancel, where a cancel at the encoder's exit is reported as a cancel, and where a folder in the row list fails before any row is encoded.